The mail address code sits in the global namespace and reaches AppError unqualified. The rest of the project is being put into per-module namespaces with core types qualified. This file should follow, so names stop leaking globally and cannot collide across modules.

Right now the address validation code (isValidDomain, the invalidAddress helper, and MailAddress::checkedAddress) lives at global scope. Its anonymous namespace is also top-level. It builds errors with a bare AppError. The other modules are moving into zelvan::mail, zelvan::engine and zelvan::db, with AppError and Clock in core, so this file has to match. Once AppError is in zelvan::core, the bare name probably no longer resolves from here. I'll wrap the whole file body, anonymous namespace included, in zelvan::mail, which matches what the SMTP reply reader does, and qualify the error as core::AppError in invalidAddress.

I could add a using-declaration instead, but the explicit core:: qualification keeps the dependency visible and matches the sibling files. The header declaring MailAddress probably needs the same namespace so the definitions still match their declarations. Callers and tests will then need zelvan::mail::MailAddress. Behaviour doesn't change. Existing tests should still pass after that rename: invalid addresses still throw with the Dutch message and text longer than 100 characters is still cut off.